The window check still expects the station ID field and the baud-rate combo to show their design-time texts. Now that the form's load event fills them in before the window is painted, the check should expect those loaded values. This keeps it matching what a user actually sees on startup.

Right now checkWindow walks the control specs and compares each control's text with spec.text, with one special case for Label4, which only has to end in " — " plus the text. After the load event runs, txtStationID holds "1", because requests go to station 1. Combo2 shows "9600", because with no comm.set the rate defaults to that. The spec texts describe the form as designed, so those two controls now fail. I'd rather keep the spec table as the design-time description than edit it to carry runtime values. So inside the loop I override the expected text for those two names, before the Label4 and general comparisons.

The list check after the lamp ordering still requires Combo1 to have 16 items and no selection (CB_GETCURSEL == -1). That holds only because no comm.set exists, so I update its comment to say so instead of claiming that the start texts sit in their fields. The test should pin down the loaded station ID and baud rate and the unselected port list in the no-config case.